The relay can now reach its server over TLS, but when it gives up because the server's certificate isn't trusted, the station's status line says nothing useful. The user needs a clear message that the certificate was rejected and that nothing was sent to the server.

Station::onRelay switches on the relay report's state and, for each failure, sets the relay line and shows a status of kind StatusLine::Kind::relay. Refusal of the password already has its own message, relayRefused. The relay side now connects through a TLS connection and can tell when a handshake failed because of the certificate. It probably reports that as a new State::untrusted. Without a case for it, the switch leaves the status line stale or silent. That state is quite different from "couldn't reach, retrying", because retrying will not fix an untrusted certificate. So I'm giving it its own case and its own string, following the same pattern as refused rather than folding it into couldNotRelay.

The wording says "nothing was sent". That matters because the failure happens at the handshake, before any audio or password goes out. I still need to confirm that the relay enum really gains untrusted and that every other switch over State handles it too. A test should start the TLS Icecast without trusting its certificate, then check that the station shows exactly relayUntrusted on the relay status line.